The command-input class stores how a tool reads typed text in `input_kind` as a bare number, 0, 1 or 2. Only a trailing comment explains these values. Tools and the key handler compare against the same magic numbers, so the values are easy to misread or get wrong. The three input kinds should have readable names.

Right now `CCmdInput::input_kind` defaults to 2. A comment on the member says 0 is text, 1 is two values and 2 is a point. `OnKey` checks `input_kind == 0` to append characters straight into the buffer. Otherwise it opens the typed-entry dialog and passes 1 to the dialog when the kind is 2. Tools such as `CPlnEditor` set `input_kind = 2` directly. Every reader has to go back to that comment to know what the numbers mean.

I'll put a named enum next to the class, `CmdInputKind`, with an explicit `uint32_t` underlying type and values 0, 1 and 2. That way the stored numbers stay exactly what they are now. I'm keeping the member as `uint32_t` rather than changing it to the enum type, so existing assignments and any code that treats it as a plain integer keep compiling. The default becomes `kCmdInputPoint`, and the call sites in `OnKey` and `CPlnEditor` switch to the names. Other tools that still assign literals probably need a look too. Behaviour doesn't change, so a test only needs to confirm that text-kind keystrokes append and point-kind keystrokes still reach the dialog with 1.